When I start a new game, the engine status line still shows depth, speed, time, endgame-database and info text left over from the previous game until the engines write fresh values. Starting a game should blank all of these status texts, so that no stale information from the old game is shown.

Right now StartGame only clears PrintInfo on engineOutput_, holding its Used mutex. That leaves DepthStr, Speed, Time, Edb and Info on engineOutput_ untouched, and analysisInfo_ and playInfo_ are not cleared at all. Whatever the last pass of the previous game wrote therefore stays visible. The engines rewrite these texts afresh on every pass, so I can empty them all at game start without losing anything the new game needs.

I'll loop over the three TAnalysisInfo objects. For each one I take its own Used lock and clear all six strings. That keeps the locking the same as before, one guard per object, and there's no risk of holding two locks at once. Clearing only some fields or only one object would leave the same stale display. I also need to check that engineOutput_ is always non-null by this point, since the loop dereferences it, just as the old code did. A test should start a second game after text has been written to each field of each object, and then check that every field is empty before NewGame runs.